On page three of the old EA form, the section F caption prints in bold, and the five column headings of the arrears table are spaced differently from the form. The narrow "Monthly Tax Deduction (MTD) RM" column is especially cramped. The caption should print in regular weight and the headings should match the form's column layout.

In DesignPages, page three adds the section F caption and then calls SetFontBold(true) on it. The caption should appear in normal weight, probably like the other section captions, so I will drop that call and leave the caption's position and width (240, Row(0), kPageWidth - 480) as they are. The headings come from the columnLeft and columnWidth arrays, each drawn centred on Row(1). Today the columns are 1560, 2640, 1800, 1800 and 2040 wide, which leaves the last heading squeezed.

I will keep the same 120 gap between columns and change the widths to 1440, 2160, 1680, 1920 and 2760, starting at 240, 1800, 4080, 5880 and 7920. The right edge moves from 10560 to 10680. I need to check that this still fits inside the caption's span, which depends on kPageWidth. The arrears text boxes just below probably share these column positions, or should. If they use separate literals, they need the same new values so entries sit under their headings. A layout test should check that each heading's left edge and width match the corresponding arrears box, and that the caption is not bold.